Creating a plugin instance stalls when the user preset folder holds many presets. The manager walks and parses every preset file in the constructor, so a host waits on it for each new instance, even when nothing on disk has changed since the previous one. Listing a big folder also slows down as the folder grows. The folder pointer file can name any path, including a system folder or the file system root, and the scan would then walk all of it. Instance creation should return quickly, and unchanged files should not be re-read. A save made in one instance should reach the others. A pointer to a folder outside the home folder should be ignored, with a logged message.

Today the constructor takes the folder from the base class's getUserPresetFolder. If that folder is a directory, it calls rescanPresets right away. rescanPresets runs a recursive findChildFiles on the message thread, loads every matching file, sorts the results, drops anything equal to a factory preset and calls addPreset for each one. If the folder is missing, the constructor calls setUserPresetFolder, which probably leads to a scan as well. So every instance pays the full walk-and-parse cost, and each instance in a process repeats it. The pointer path is trusted as it is, so a pointer naming "/" sends that scan across the whole disk.

The root cause is that the folder is read on the message thread, separately by each instance. I'll move the reading into a process-wide index that keeps per-file records, so only new or changed files are parsed, and that scans on its own thread. Managers register as clients and receive snapshots tagged with folder, extension and generation. The base class's private file-listing helper goes away in favour of the index's listFiles, so both managers walk folders the same bounded way. That covers depth limits, symlink loops, and pipes or devices named like presets.

In the constructor I'll resolve the folder and register with the index. I'll record the folder as listedFolder, ask for any snapshot the index already holds, and start a background scan. Even a snapshot that already exists should not be applied inside the constructor, because copying thousands of presets is exactly the wait I'm removing. So I'll keep it in knownAtCreation and apply it from handleAsyncUpdate. When the folder is missing I'll write the pointer file directly with the default folder instead of calling the setter, which would probably scan synchronously. The destructor has to cancel the pending update and remove the client, using getInstanceWithoutCreating so that teardown doesn't bring the singleton back. rescanPresets stays synchronous for explicit requests, but goes through the index's scan. It also drops knownAtCreation so a stale creation-time snapshot can't overwrite the newer listing.

presetFolderScanned applies a snapshot only if its folder and extension match what this manager lists and its generation differs from listedGeneration. Results for other folders are ignored, and the same result isn't applied twice. applyUserPresets filters the snapshot's presets, which are shared pointers: valid, chain-state XML, not equal to a factory preset. It sorts pointers with stable_sort using comesBefore, then copies each one once, including extraInfo, which the copy constructor may not carry. The old addPreset path probably searched for a free key from the vendor's base key for every insert, which makes a large folder cost the square of its size. Instead I'll keep a per-vendor map of the next free key, so each vendor's run continues from its last insert.

For the pointer check, isAcceptableUserFolder accepts folders that resolve inside the home folder, plus the presets root itself and anything below it. pointedUserFolder returns an empty file for anything else. It logs the rejection only when the rejected path changes, so repeated getUserPresetFolder calls don't flood the log. getUserPresetFolder then falls back to the default folder. The header needs the new bases (the index's Client and juce::AsyncUpdater), the destructor, and the new members, and its class comment should describe the new behaviour.

Tests should cover several things. A second scan with nothing changed returns the same snapshot, and a changed file is re-read while unchanged records stay shared. Deep folders, symlink loops and FIFOs don't hang or go past the depth bound. A pointer outside home is ignored. A new manager lists only factory presets until the first scan lands, then picks up the user presets. A save from one manager reaches another manager on the same folder. A folder with many presets from one vendor gets consecutive keys in comesBefore order.